The accessor that MainWindow offers for the device info dialog is named deviceInfoWindow, yet it returns a DeviceInfoDialog and sits next to accessors named after what they return. The mismatch is confusing in tests and calling code. The accessor should carry the dialog's name, and every caller should keep working.

Today MainWindow exposes deviceInfoWindow(), which returns the DeviceInfoDialog held in deviceInfo_. Its neighbour progressWindow() returns a ProgressWindow, and the settings accessors such as holdTimesDialog() are named after their dialog types. Only this one says "Window" for a dialog. I am renaming it to deviceInfoDialog() and leaving the body as it is. In the same spirit, I am giving the locals in buildMenu the object names they already carry: comport becomes portSettingsItem, pos becomes posItem, and binFile becomes imageFileItem. Those are local renames only, and the menu's behaviour does not change.

Because this is a rename without a compatibility alias, every caller must move to the new name or the build breaks. The known callers are the language-apply test, which checks that every named control exists in its window, and the system-menu-key test in this file. I will also search the whole project for other uses of deviceInfoWindow. No new test is needed. The existing tests should still show that only the dialog's system-menu key with Shift reveals the hidden service menu, and that other keys such as A, Q and Escape leave it hidden.